Every task work struct keeps a pointer to its current state routine, but the field goes by a different name in each one: procedure, proc, state or moveProc. Because of that, the state-machine pattern is hard to search for and reading one screen teaches you little about the next. The wanted outcome is one consistent name for this field across the picture screen, stage select and the other screens, battle actors and board pieces, with no change in behaviour.

In this file, CreatePictureScreen and CreateStageSelect set work->procedure to their start routine. UpdatePictureScreen and UpdateStageSelect call work->procedure(work) on each update. StartPictureScreen and StartStageSelect then move it to the input handler. Other work structs hold the same kind of pointer under other names: RankingScreen uses state, TeamSelectWork, GalleryWork, StatusScreen and the battle structs use proc, and BoardPiece uses moveProc. The mismatch is only naming, but it hides the fact that all of these are one pattern. I'm choosing stateProc for every one of them. It says what the pointer is (the current state) and that it can be called. procedure is too vague, and moveProc is wrong for pieces, which also idle and roll dice.

The rename only touches field names, so layout, CHECK_TASK_WORK sizes and control flow all stay the same. Here that covers the PictureScreenWork and StageSelectWork declarations and the six uses in this file. Elsewhere it means the struct headers, the piece code (OwnerMove, EventCmdRollAgain, RebuildSavedRace, the turn controller) and RaceWatch's snapshot array, which becomes lastStateProc so its name and comment line up. Anything that still uses an old name should fail to compile, and that is the main check. Still, I need to grep for leftover uses, for example in comments or debug output. There is nothing new to test. The existing screen and race flows should behave exactly as before.